The study runner builds the list of per-grid summary files for extrapolation with the summary filename suffix written out by hand. That name should come from one shared definition, so the study and the code that writes the summaries cannot drift apart.

In run_study, for each grid that is usable, the code builds the path from the grid name, the case name and the literal ".Extrapolix_3p0", and pushes it into files. A grid is usable in the converged and Cauchy-converged states, or when it is NotConverged and include_unconverged is set. That literal probably also lives wherever the summary is written. If either copy changes alone, extrapolation quietly looks for files that do not exist. I will use kSummarySuffix instead, which should be declared in caso/resumo.hpp next to the summary code, and include that header here.

I also plan to include estudo/relatorio.hpp, which probably supports reporting work elsewhere in this file. The usable rule and the message for excluded unconverged grids do not change. I still need to check that the constant's value is exactly ".Extrapolix_3p0". A test should pin down that the paths built here match the names the summary writer produces for each grid.